A running serial exchange cannot be stopped from another thread. A caller that wants to cancel has to wait until every retry has run out. Worse, the frame layer's re-open after repeated failures can revive a port the owner just closed. Closing or aborting from any thread should end transfers at once and keep them stopped until the next open.

Today SerialComCtl offers Open, Close and Reopen. Its Write and Read run small bounded retry loops against the library. A Close from another thread does nothing to a transfer that is blocked inside the library. The protocol layer also re-opens the port after the 11th failure in a row, so a stop issued during an exchange gets undone. I want Abort on SerialComCtl, forwarding to a new library Abort(port) that ends the current transfer and all later ones with kSerialAborted until the port is closed. Close, called concurrently, should behave the same way and close the port only after the transfer returns; that is library-side work with a use count and a wake eventfd. I also want a Stopped() query so the frame layer can skip its re-open.

I keep stopped_ as a std::atomic<bool> because Abort and Close come from other threads. Close, Abort, or a transfer the library reports aborted sets it. Open clears it, including the Open that Reopen does. A plain read timeout must not set it. Tests should check these cases and that writes still try 5 times with "User abort blocked write!". They should also check that a stopped port is not re-opened by the protocol and that its failures are still counted. The fake library needs Abort too.